The tests pass bare numbers such as 15 and 52 to the fake agent and compare driver return codes against them. A reader cannot tell what failure each number stands for. The tests should use the named error codes the driver already defines, so their intent is clear and they stay correct if a code's value changes.

Today the Info test for unknown and unanswered types makes the fake agent fail SQLGetInfo with `fake.PushResult(kGetInfoSlot, 15)`. It then posts a "metadata failed" error and expects SQL_ERROR, with that message reaching the caller. The literal 15 is meant as a general failure code, but nothing in the test says so. The connection-option tests do the same with 15, and they also compare `CONN_ApplyPendingOptions` against 52 for the not-connected case. I want to replace these literals with ERR_GENERAL and ERR_NOT_CONNECTED from util/errcodes.h, which each test file then needs to include.

This is purely a readability change and should keep every test's meaning. I take 15 to equal ERR_GENERAL and 52 to equal ERR_NOT_CONNECTED; I still need to confirm both values in errcodes.h. I could instead put a local constant in each test, but that would duplicate the source of truth. The assertions on SQL_ERROR and on the propagated message stay as they are.